The word search and the word lookup hand control back to the event loop while they work. That means a new game, a language change, a new draw or closing the window can happen partway through a job, and every job has to notice and stop without writing anything stale. The result is a lot of fragile guard code and tests for it. A search or lookup over one lexicon is short. It should run to completion and give back either its words or verdict, or the lexicon error, so the window can report that error once.

In this play test file, the search currently lets events run while it works. The file has a helper, AtSearchStart, that watches the draw panel for its Hide event and queues an action with a zero-delay QTimer. That action fires at the first pause after the board is complete. The parameterised SearchOvertakenRows suite uses it to trigger New Game, a language item or close in mid-search. It then checks that FoundWords, the progress strip and the time label stay empty. The suite only makes sense if the search yields to the event loop, which is also why the window exposes SetSearchPacing.

I am making WordSearch::Run return a LexiconResult holding the found words: all of them in order, and by length. It no longer takes callbacks, dialogs or a cooperation object. WordLookup::Judge likewise returns a LexiconResult<QString> instead of showing the message itself. Neither job can be overtaken any more, because no events run during it. I could keep the overtake rows and pin "nothing happens mid-search", but there would be no pause for the trigger to hook into. The acted flag would never be set, so the test would fail for the wrong reason rather than prove anything. It is better to delete the suite outright, along with AtSearchStart. The includes only it needed go too: main_menu.h, QAction, QEvent, QTimer and functional. The close row's comment about keeping what was found also becomes moot.

Other places have to follow. The search fixture header loses GameSide, Change, kChanges and ChangingAt, which only existed to drive overtaking, and with them the includes of work_generation.h and yield_pacer.h. The word-search tests check the returned result directly. They compare it against ReferenceSearch and against a single-query scan of the file, and check it per length from 0 to 16. The lookup tests return "<error>" when the lexicon is missing, and check that reading the file and reading memory agree. The window code probably still calls SetSearchPacing and the generation checks, so those need a look and probably go.

The tests left in this file still matter. The lexicon removed during play must give the one "Errore 0002" message with FoundWords empty, and a large draw must list every word with none cut. Those pin the window's side now that the error comes back as a value: it should be shown exactly once, and a failed search should leave no words behind.